Names that callers give (sources, users, organisations, keys) are checked only for C0 and DEL bytes. C1 controls, bidirectional overrides, embeddings, isolates and marks, and the line and paragraph separators all get through. These can reverse or hide text, so one name can pass for another in a table or log. They should be rejected too. Zero-width joiners must still be allowed, because scripts and emoji sequences need them.

Today control_character_problem walks the name byte by byte and flags anything below 0x20 or equal to 0x7F. Working on bytes is why it cannot see more. C1 controls such as U+0085 and the mark U+061C arrive as two UTF-8 bytes, and the other bidi controls and the separators take three bytes, each one 0x80 or above. So I decode code points with next_code_point and test each against one predicate, is_name_control. That predicate covers below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. I declare it in the header because the label escaping in name_text needs the same set. There, label_text escapes whole sequences that hold such code points, while name_text keeps its old behaviour.

The message now prints the code point rather than the byte, so I widen the buffer and cast to unsigned. How next_code_point handles malformed UTF-8 needs a look. Tests should pin U+0085 and U+202E being reported with their code points, NUL still reported as U+0000, and U+200C and U+200D accepted.